When the camera looks down, the part of the sky drawn below the horizon takes the colour meant for straight down. At a modest downward angle it should instead show the hazed world beyond the drawn land, in the haze colour, and only shift toward the straight-down colour much lower. Without this, the distant edge of the world does not blend with the haze.

The sky script's get_sky_colors returns ten colours, and in this fixture the bottom row of the screen, 37 degrees below the horizon, comes out in the colour at the last slot, which is red. That slot is probably the straight-down colour. So a view only slightly below the horizon is painted as if looking at the ground directly underneath. What should be there is the far land seen through haze, so the haze colour should still dominate at that angle, and the straight-down colour should only take over nearer the nadir. I will change the shader or gradient code that builds the below-horizon part of the quad so that it weights toward the haze slot near the horizon.

In the fixture I set the eighth slot, which I take to be the haze colour, to red, and the last slot to blue. The bottom pixel's existing red-based checks then only pass if the haze colour is used, not the straight-down one. The top and middle expectations keep their current colours, and the check that no pixel stays clear still holds. I will update the comment so it says why red is expected at the bottom.